Documents with non-ASCII text do not come through the rapidxml backend intact. Tag names and element values outside plain ASCII can be misread or mangled when a document is parsed, searched by tag name, edited or printed. The wanted outcome is that any Unicode text passes through unchanged. Callers should still see wide strings. SetValue should still report the length of the text they passed in characters.

Today the tree is a ::rapidxml::xml_node<wchar_t>, and the element wrapper hands out node->value() and node->name() directly. The trouble is probably rapidxml itself. Its character classification looks characters up in byte-sized tables, which suits char and UTF-8 better than 16-bit units. So I am moving the whole tree to char holding UTF-8. The parser converts wide input to UTF-8, ElementPool::CopyText stores UTF-8, and printing converts back. This keeps the conversion at the edges instead of patching rapidxml internals.

For this element, GetValue and GetTagName can no longer return the node's pointers. They have to return a wide copy. I keep one std::wstring member per accessor, value and name, so each pointer stays valid until the same call is made again on the same element, and I say so in the header comment. I widen using value_size() and name_size() rather than relying on termination. The tree is built from wide text, so its bytes should be UTF-8. If some are not, I fall back to the ANSI code page rather than dropping the text. SetValue now gets a byte count from CopyText, but callers expect characters as before. So it returns wcslen(text), and 0 for null, which CopyText already treats as "".

Tests should pin down a few cases. Non-ASCII tag names and values must round-trip through GetTagName and GetValue. SetValue must return the wide length for multibyte text. A null value must read back empty. GetElementsByTagName must find a non-ASCII name.